The set_override command accepts any text as a variable name and keeps it in the overrides map for good. It interns that name as a symbol before it even checks the value. A client that keeps sending overrides with made-up names can therefore grow the router state and the symbol table without limit. This happens even when the value is refused.

Names that force nothing should be kept only up to a fixed number, and a refused override should leave no symbol behind. The forceable input and output names, and names already held, must stay settable.

Today set_override_helper rejects a non-text name and then builds kel::Key from the text straight away. Building the key interns the symbol, and only afterwards does the helper read a text value as a literal and test whether the value fits the variable. Any name that gets through is stored, whether or not it can force anything. A failed value check still leaves the interned name behind. That is the cause: the name is committed before anything has been decided about it.

I want a cap on names outside the forceable set, which is the digital and analog inputs and outputs from di_names, ai_names, do_names and ao_names. I build a static set of their symbol ids once. For an incoming name, I first ask whether overrides already holds it with find_text. If it does, it is just an update and is never capped. If it does not, I look it up with kel::Symbol::find, which does not intern. A missing symbol cannot be forceable, so that is enough to decide.

I could refuse every non-forceable name outright. But the current behaviour keeps such names with no effect, and a bounded allowance is the smaller change. Counting the names outside the set is a linear pass over the map, done only when a new name arrives. With the map bounded, that cost is bounded too. Keys that are not text count as outside. The refusal logs a warning that gives the name and the cap. I also move the creation of kel::Key to after the literal parsing, so a refused literal interns nothing. takes_integers_only still needs the key, so the fit check stays after interning. A name refused there is probably already a whole-number variable of the image.

The cap belongs in the header next to set_override_helper, so that tests can use it. The test should fill the map to the cap without warnings. Then further new names should leave the state unchanged and kel::Symbol::count unchanged, with the exact warning text. A bad literal on a new name should also leave the symbol count unchanged. Finally, a kept name can still be changed, and a forceable name such as IORSH_DO_005 is accepted past the cap.